The kit simulator's test fixture and the real-probe debugger library each hardcode their own list of probe USB ids, separate from the program's candidate table. Adding or changing a probe design means updating every copy, and a copy can drift out of sync without anyone noticing. Every part should use the program's single list.

Today the fixture's kEveryDesign is a literal list of three vendor/product pairs, 0x1357/0x0504, 0x15A2/0x0042 and 0x15A2/0x0058, one per design. It duplicates the rows of kProbeCandidates. Once the candidate table moves into its own header, usb/probe_candidate_table.h, that table can be the single source. The libusb debugger library and IsMarked in recovery are moving to it as well. So I build kEveryDesign from kProbeCandidates in an immediately invoked lambda, so it stays a const vector built at static init.

The candidate fields are std::int32_t while KitMatchEntry takes 16-bit ids. I narrow them with static_cast<std::uint16_t>, which is fine because USB ids fit in 16 bits. The list follows the candidates' order. A separate test should check that each simulator design number describes the candidate it names, with the same ids, interface and pipes, whatever order the tables are in. Then the fixture's match-all list and the simulator cannot quietly diverge.